The record of which texture each TMU currently has bound, whether texturing is enabled on each unit, and the checksum of the palette in force all sit in the same texture state as the application's palette entries. That mixes what the Direct3D device is currently holding with data the application has supplied. Device-side bookkeeping should be kept apart from application-side texture data, so it is clear which fields describe the device and can be reset or inspected on their own. Behaviour must not change, and the Texture3 tests must keep checking the bound texture's sizes and scales.

Today `textureState` carries `currentTexture[tmu]`, `textureEnabled[tmu]` and `paletteChecksum` next to `texturePaletteXrgb` and `texturePaletteAlpha`. The first three describe what has been sent to the device: the record bound per TMU, whether that unit samples, and the checksum against which paletted textures are refreshed. The palette arrays are what the application downloaded. The vertex conversion also reads `renderState.colorIgnoresTexture` and `alphaIgnoresTexture`, which are facts about the combine set on the device. I want the per-device texture fields in a struct of their own, `deviceTextures`, and the combine flags in `deviceCombine`. The palette arrays stay in `textureState`.

I am doing a move, not adding accessors. A getter would hide the field, but the code already reaches in directly: `textureScales`, `prepareVertexConversion`, `growTextureChain`, `rangesChanged`, the palette download routines, and test fixtures that set `currentTexture` and `textureEnabled` by hand and clear them in `TearDown`. Renaming the owner keeps every access the same shape, so nothing else should change. Where helpers already wrap access, such as `holdsCurrentTexture`, `paletteChecksum` and `setPaletteChecksum`, only their bodies change. The checksum is still computed from `textureState`'s palette arrays and then stored in `deviceTextures`. That split is intended, because the entries are application data and the stamp is device bookkeeping.

In this test file, only the owner of the fields changes. `SizesComeFromBase2LevelAndAspect` still binds the wide 256 × 32 texture and expects `sScale` to be 1/256 and `tScale` to be 1/32, then swaps them for the tall one. `LevelDownloadsCountLevelsByLog2AndMultibaseBindsNothing` still checks width 128 and `levelCount` 2 on TMU 1. After `grTexMultibaseAddress` it expects no `SetTexture` call and TMU 0's current texture still 32 wide. That last check matters: multibase must not rebind, so the device record has to keep pointing at the earlier texture.

The tests need to pin down that the bound record reached through the new owner carries the same sizes and scales as before. Fixtures that set the record directly must also clear it through the new owner, or a stale pointer leaks into the next test. I still need to search the whole project for any remaining `textureState.currentTexture`, `textureEnabled` and `paletteChecksum` uses, and for `renderState.colorIgnoresTexture` writers, so the build fails loudly rather than leaving a half-moved field.